The patient list's SQL sits in an anonymous-namespace constant inside the persistence source, so nothing outside that file can reach it. The benchmark keeps its own hand-typed copy of the same SELECT to use as its floor, and that copy can quietly drift from what Load really runs. The single-patient query is built inline in LoadOne. I want the list query and the one-patient query readable from outside the persistence class. Then the benchmark can time exactly the SQL the app runs, and a test can check through EXPLAIN QUERY PLAN that the list is one table scan and one patient is a key lookup.

Right now PacjenciPersist keeps kList in an anonymous namespace. Load runs it with Aktywny bound to "1". LoadOne appends " And Id = ?" inline and binds "1" and the id. The benchmark has a kListSql with the same columns and aliases, typed out a second time. Any edit to one of them leaves the floor measuring a different query than the path it sits beside, and nothing would catch that.

I'll replace the constant with two static functions declared in the class header: ListSql for Load (its one parameter is Aktywny) and OneSql for LoadOne (Aktywny, then Id). OneSql is built from ListSql, so the two can't diverge. Load and LoadOne then call these functions rather than holding their own strings. I could instead move the constant into the header as a global, but functions on the class keep the SQL with its owner and avoid the static-initialization questions a namespace-scope QString brings. Building a QStringLiteral per call costs almost nothing next to the query itself. The text and the parameter order stay exactly the same, so Load and LoadOne behave as before. I'll also reformat LoadOne's guarded call now that the lambda body is shorter.

Other files need work too. The benchmark should include the persist header and use these functions in place of its own copy. A test should run EXPLAIN QUERY PLAN on both queries with the same bind values. It should pin down that the list plan is a single step starting with "SCAN", with no second step for sorting. It should also pin down that the one-patient plan uses the integer primary key with rowid=? and contains no SCAN. That way a later change that adds an ORDER BY or breaks the key lookup fails here, not only as a slower benchmark.